Shift-JIS-to-UTF-8 conversion is split across two APIs: the POSIX-only sjis_text_to_utf8 helper and the sjis_to_utf8 family declared in the common text header. Callers should use one conversion, so that every backend and the headless runner share a single function.

This SDL backend file gets its conversion from the POSIX text header. It calls sjis_text_to_utf8 in box_text, which converts a message and then strips trailing CR and LF for the SDL box, and in clipboard_put_text. The common text_sjis header also declares sjis_to_utf8 and utf8_to_sjis, so there are two converters for one purpose. Conversion needs the system's converter, which makes it a platform matter. The plan is to declare the conversions in a platform header, text_convert.h, and have the common header include it rather than declare them itself. That way existing users of sjis_to_utf8 keep compiling.

In this file I swap the include for platform/text_convert.h and call sjis_to_utf8 with the const char* text in both places. I still need to check that a NUL-terminated char pointer overload exists. Unconvertible bytes should keep becoming '?'. The same rename has to reach the window caption, speech, terminal and headless callers. A test should check that the box text still loses its trailing CR LF and that the clipboard receives UTF-8.